When a setup dialog comes from a language library made for an earlier release and lacks some checkboxes, pressing OK reads each missing box as unticked. That silently clears those stored choices on every OK. Choices without a box in the dialog should keep their stored values.

Right now DialogToOptions calls SysIsDlgButtonChecked on every archive-type box in ArchiveTypes and on the six other boxes in a private table. A box the dialog does not have answers as unticked, so its choice is overwritten with 0. The other control ids are spread across raw numbers (5113–5115) and a local enum (IdShellIntegration, IdCascadedMenus, IdMenuIcons, and others). The tests also hardcode the 5101–5118 range.

I'll move the six non-type boxes into a public OptionBoxes table keyed by the IDC_ names from the resource header, and drop the numeric enum. When any box is missing, DialogToOptions should first load the stored options, then overwrite only the fields whose box exists. I prefer this to skipping silently, because the caller's record may not hold the stored values. The tests should walk the tables instead of the numeric range. They should also check that a dialog lacking a box leaves that choice as stored.